Setting a blend colour with channels above 1.0 (or below 0.0) gives wrong results in the software renderer. Graphics stores the colour clamped, but it passes the raw values to the renderer. The software renderer keeps only the low 8 bits of each scaled channel, so a value like 2.0 comes out darker than 1.0. Renderers should get the same clamped blend colour that Graphics stores.

Today Graphics::SetBlendColor calls StoreClamped on BlendColors and then forwards the original r, g, b, a to GfxFunctions->SetBlendColor. The stored state and what the renderer sees therefore differ. For the software renderer this is a real defect: it converts each channel by scaling and keeps the low 8 bits. So 2.0 × 255 wraps instead of saturating, and negative values probably misbehave the same way. I could clamp inside the software renderer instead. But clamping once in Graphics and passing BlendColors[0..3] fixes every backend together and keeps stored state and renderer input in agreement. The tint colour path I leave alone. It still forwards unchanged values, and the existing expectation keeps "SetTintColor 0.25 3 0 0.5".

The recording-renderer test that claimed both colours reach the renderer unchanged has to be renamed and updated. It should expect "SetBlendColor 1 0.5 0 1" for the input 2.0, 0.5, -1.0, 1.0, which pins both the upper and the lower clamp. It should keep the BlendColors and TintColors storage checks. A comment on the test explains the 8-bit wrap so the clamped expectation isn't mistaken for an accident.